On a level with a scale percent other than 100, scenery decides whether it sits on a vacant lot by testing its unscaled position. So it hides on a lot that only its unscaled spot would hit, and stays visible over a lot it covers on screen. Scenery should match lots by where the screen shows them, so that scaled levels hide scenery on the right vacant lots.

The scenery's first update looks for a vacant lot under it and hides the sprite if it finds one. On a level whose m_ScalePercent is not 100, the lots are drawn scaled, but the lookup probably compares the scenery's position with the lots' stored, unscaled coordinates. That mismatch is the bug: at 50%, a lot stored at 400,400 appears at 200,200. I will bring both sides into the same screen space before the hit test. I would rather scale the lot's position and extent by the level's percent than unscale the scenery, because screen space is where players judge overlap. Where else the lot layer is hit-tested still needs a look, since those places may want the same conversion.

The test sets the scale to 50, puts a vacant lot at 400,400, and places one tree at 200,200, where the lot shows on screen, and another at 400,400, the lot's unscaled spot. After one Step each, the first tree must be hidden and the second must stay visible. This pins the mapping in both directions, so a fix that simply widens the hit area fails. The existing tests at the default scale cover the unscaled case.